Loading a crew file with thousands of names should get cheaper. Today every name probably costs its own case-folded copy, kept in a general-purpose hash set, just to detect repeats. The result of loading must not change. Loading a file must give exactly the same names, in the same order, as adding its lines one by one. That has to hold under the plain C locale and under real collations such as German and Swedish. It must also hold for letters with unusual case behaviour (µ, ß, ÿ/Ÿ), for files already in order that repeat a name, and for files the program wrote itself.

Right now CrewList keeps a QCollator, the QStringList of names and a QSet<QString> m_folded. That set is only the quick test for whether a name is already present, compared without regard to case. Loading probably decodes the cp1252 bytes, folds each line into a fresh QString and hashes it into the QSet. For a large hand-edited file, that means one heap allocation per line just to hold a key. The names list already holds the text, and the folded form of the whole file could be produced in one go.

My plan has two parts. First, cp1252 gets a folding decoder that works like decode followed by toCaseFolded, but in a single pass through a second 256-entry table built next to toUnicode. It works only if every cp1252 character folds to exactly one UTF-16 unit. Then position i in the folded text still corresponds to byte i of the file. I will assert that while building the table, and test that folding all 256 bytes equals text.toCaseFolded() and has length 256. Second, m_folded becomes a purpose-built text set. It can be given a shared buffer and told to add the text at a given offset and length, so it stores spans instead of copies. It still accepts ordinary QStrings for names added later through add().

I could keep QSet and store QStringView keys into the folded buffer. But then the set does not own its storage, and mixing views into the buffer with later owned strings gets messy. A set that holds the buffer as an implicitly shared QString keeps it alive without copying, and it must never write through it. The test should check that the caller's string is unchanged after insertions.

The edge cases matter. µ folds to the Greek small mu, a letter the code page cannot store. That is fine for a key, but it shows the folded text is not something to encode back. ß has no capital in cp1252 and Ÿ folds to ÿ, so both belong in the random letter pool. The set needs to handle the empty string: contains(QString()) is false until it is inserted. It also needs to keep every entry findable after it grows, so I insert a thousand numbers twice and expect exactly a thousand to be new. Setting a new buffer must reset the size to zero. A span whose text repeats an earlier span must be refused, and a prefix like "a" must not match "ab".

Ordering depends on the default locale, because the collator follows it. So the load-versus-add comparison should run under QLocale::c(), German and Swedish. The default locale must be restored afterwards so other tests are unaffected. Loading probably has a path for files that are already in collation order, which is exactly what serialize() writes. So I also want to reload the serialized output and expect the same names. I also want a small in-order file with "abel" and "ABEL" to keep only the first.

Beyond the two new pieces, the CrewList header swaps QSet for the new set and drops the QSet include. Its comment should say that the set holds the case-folded names. The load and add code still needs a look to make sure they feed it the folded buffer and offsets correctly. CrewChanged() must stay false after a load.